Several sources around the data-file reader, including its line-numbering and value tests and the purchase-check tests, no longer match what the project's formatter produces. Some lines run past the column limit. Trailing comments and brace-initialised tables are aligned unevenly, and some continuation lines sit one column off their opening parenthesis. Running the formatter now rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The files should match the formatter's output exactly, with no change to behaviour, test inputs or expected messages.

The test file feeds `ReadNumbered` a multi-line string whose pieces each carry a trailing comment giving the editor line number. Those comments are padded out to a column wider than needed, and the expected vector of key and line pairs is wrapped in a way the formatter would not pick. Further down, the expected fault for a sixty-digit value is a single literal running well past the column limit. In the list test, the `EXPECT_EQ` with its streamed "a refused list stores nothing" note is also too long. The `switches` table pads its columns in a way the formatter's array alignment would not keep. None of this affects behaviour. It only means a run of the formatter, probably configured for a 120-column limit, would rewrite all of these spots.

The same drift shows up in related files. In the reader header and source, the `RefuseNumber` declaration and definition break earlier than the limit requires. The `ParseDecimal` continuation sits one column left of its opening parenthesis. The nested ternary that picks between the exact rounding and `Parser::AToF` or `Parser::AToF16` is misaligned. The purchase-check tests have string initialisers and a long `EXPECT_EQ` message that the formatter lays out differently, and case rows that it would split onto one field per line.

I could hand-tune only the over-long lines, or add format-off markers around the awkward tables. But markers hide future drift, and hand tuning tends to disagree with the tool again later. So I'll run the project's formatter over the affected files and accept its layout everywhere, even where it reshapes a table I might have laid out differently.

Splitting string literals needs care, because adjacent literals concatenate. The sixty-sevens message has to split at the space after the first "...:", with that space kept on the first piece, so the expected text is byte-for-byte what it was. The same holds for the purchase messages split across lines, such as the `ID_BUY` and `buttonText_id` message. The line-numbering input must keep every piece, including "\n\n\n" and the final "e = 5" with no line end. Moving the comments changes only whitespace outside the literals, so the numbering stays 1 through 12.

No test should change meaning. The existing tests should pass unchanged, because each expected string, input table and case array holds the same values in the same order. The useful check is that the formatter, run again, leaves these files untouched, and that the test binary still reports the same faults, such as the `?[2J` escaping and the "is outside 0 to 100" range message.